Any label whose text marks a shortcut letter with "&" draws a line under that letter. Under a Persian letter the line does not read as a shortcut hint. It looks like a stray underscore in the middle of the word, for example on the login and other dialogs.

Labels should look exactly as they would without the "&". The shortcut must keep working: Alt together with the marked letter should still move the user to the label's buddy box. Right-to-left windows and Persian key input matter most here.

Right now a label such as "&رمز ورود" is probably drawn by the style with its mnemonic underlined, because the underline-shortcut style hint is left at its default. That is fine for Latin text. Under a joined Persian letter it is a stray mark. The problem lives in how text is painted, not in the label texts. Removing the "&" from every label would drop the Alt shortcut and the buddy jump, so that is not an option. I would rather change the look once for the whole program. The natural place is probably the program's GuardedApplication setup, for example a proxy style that answers "no" to underlining shortcuts. I still need to check how the style is installed there, so that every window picks the change up.

The decision is made at paint time. A marked label and the same text without "&" should then render identically, while the mnemonic is still registered as a shortcut. This has to hold in right-to-left layouts too. It also has to work for an Alt shortcut on a Persian key. The letter ر has key code 0x0631 and text "ر", and it must still reach the buddy.

The test builds a right-to-left window holding a line edit, a marked label with a buddy box, a plain label with the same text, and the box. It then checks three things:
- the two labels have the same size;
- their grabbed images are identical;
- with focus on the first line edit, Alt+ر moves focus to the box.

This only means something if the test program really runs under GuardedApplication, which the existing test already checks.